A write waiting for the database file to be found sound replaces an older waiting write for the same file only when their descriptions match once the trailing digits are stripped. That lets a clerk-facing label decide replacement. Two distinct settings whose labels look alike without their digits can wrongly cancel each other, and a setting whose label is worded differently is not replaced at all. The same goes for withdrawing a waiting write after a direct save. Replacement and withdrawal should depend on an explicit identity of what is written, not on its wording.

Today WaitingWrites::add and withdraw both go through dropOlder. It calls nameOf on `what`, which strips trailing digits, so "省代码510000" becomes "省代码". It then removes every waiting write on any connection whose file id matches and whose stripped `what` is equal. So the label shown to the clerk doubles as the identity. Two writes with different meaning but the same wording minus digits collide. A label whose value does not sit at the end, or has no digits at all, matches its older self only when the two read the same in full.

I'll give each write a separate `key` next to `what`. Waiting gets a key field, add takes key and what, and dropOlder and withdraw compare keys exactly. nameOf then has no users and goes away. I could have made the parsing smarter, but any rule that reads the label still ties identity to wording. An explicit key keeps the label free for the clerk.

The callers have to change too. MAINBAS::When_Found_Sound now passes a key, probably from a shared set of names such as WriteKeys::ProvinceCode. The direct province-code save has to withdraw by that same key, or a pending write would undo it. A test should cover two cases. Two writes with the same key but unrelated words must leave only the newer one made. Two writes with different keys but identical word stems like "省代码…" must both be made, in order.